Regenerating a large drawing is slower than it should be. Every body record's points are decoded from the file into a fresh vector of points before the display build rotates and clips them. The build only walks those points once, so the copy is wasted work on drawings with a million points or more. The display build should read each polyline's points straight from the file data, with no per-record allocation. The window it produces must stay the same. Display page switching should also honour the program's list memory setting, so that paging behaves the same everywhere the display list is switched.

Right now Build gets a DbRecord from NextRecord for each body record, with rec.points filled as a std::vector<Point3>. It then passes that vector to ListPoints, which rotates pts[0] and then each pts[k] through RotatePoint and clips every segment. The reader decodes every 12-byte point into the vector and ListPoints reads it back once. That is a resize plus a copy of every point in the drawing, and it shows most on drawings made of many short polylines, where the drawing itself costs little.

The reader now offers raw access. With rawPoints set, rec.pointBytes points at the n points as they stand in the file, and RawPoint(bytes, k) decodes one of them in place. So I set reader.rawPoints = true in Build, next to hideLayers. ListPoints changes to take a const uint8_t* and an int count, and calls RotatePoint(t, RawPoint(pts, k)) for each point. I keep the clipping loop as it is, so the moves, draws and outcodes come out the same. I use an int index and return early when n <= 0, because rec.n is an int. Decoding lazily inside the loop is better than keeping the vector, because the reader already holds the bytes. The vector path stays in place for the other callers that want copied points.

The catch is lifetime. pointBytes is only valid until the next read of the file. ListPoints uses the bytes right away within the same case, before the loop reads again, so that holds. Still, I have to make sure nothing in ListPoints goes back to the database file on the way. Writing out entries can switch display pages through SwitchPage. I think that touches the page files through p.m.fs and not p.db.file, but I need to check that, and ListWriter's overflow path needs a look too. For records too big for the read cache, the reader falls back to reading value by value, and the reader tests check that raw and copied points come out the same there.

SwitchDisplayPage now takes a list memory argument. Both callers here, the local SwitchPage and the hook installed by InstallDisplayPaging, have to pass p.m.listMemory. Any other callers probably need the same. The test that matters is that the regenerated window stays identical pixel for pixel. The new load benchmark compares the window against an independent floor render and reports the differing pixels as "diff", which should be zero.